Each class that builds itself from a layout stream decodes its own fields by hand with its own inline reads. Nothing ties those reads to a single description of each record's layout, so a class can drift from the format without notice. All stream constructors, the radio group's ID list included, should read their records through one shared, checked description.

Today the LRadioGroup stream constructor reads a UInt16 count, then loops that many times, pushing one PaneIDT per pass into mRadioIDs. LMultiPanelView has the same hand-rolled count-then-IDs loop for ResIDT panel IDs, followed by mInitial. The other stream constructors chain operator>> directly, including the edit fields, check box, dialog box, attachment and the text tables. Each one restates the record shape locally. The attachment is the base of this class and already reads its message and flag this way.

I'm moving every one of these reads onto ReadLayoutFields keyed by a per-record layout constant. The radio group uses layout::kRadioGroup with mRadioIDs as its only target. The template then has to handle a counted vector as a field kind, with a UInt16 count prefix and PaneIDT elements, and it must still append to the vector the way push_back did. A test should feed a stream with a count of zero and one with several IDs, and check that mRadioIDs matches in order.